A control byte in a name field currently appears in the show listing as a four-character escape such as "\x00". That makes the name longer than the byte it stands for and looks noisy. Each control byte should appear as a single "?" instead, so the listing stays readable.

Today `Printable` walks a `std::string_view` and turns every byte below 0x20, and 0x7f, into "\xNN" through `snprintf`. The listing then shows "Preset\x00" followed by its dot leader. That output is correct, but one byte becomes four columns, so the name probably no longer lines up with what the padding expects. Replacing each such byte with a single "?" keeps the text the same length as its bytes. The simplest form is to take the string by value and apply `std::replace_if` in place, which needs `<algorithm>`.

A `std::string_view` does not convert implicitly to `std::string`, so the callers of `Printable` still need a look. Any that pass a view must build a string. Comparing the plain `char` to 0x7f is fine, because that value is positive. The cast to unsigned keeps bytes at 0x80 and above printable, as they are now. The offline show test should expect "Preset?" followed by the leader in place of the escaped form.